When two meshes are read one after another, for example pressing N twice or opening a model right after N has read one, the second reading's "Reading points..." is glued onto the end of the first reading's last line, "Start rendering scene...", because that line ends without a newline. Each reading should begin on a line of its own, while the reader's own lines stay exactly as they are.

The mesh reader ends its output with "Start rendering scene..." and no newline, and it marks the error line as open. A later message or a failed read already starts on a fresh line, as the existing test expects. Nothing yet makes the reader's own first line do the same. So a second body read straight after the first probably prints right after the open line. I want the reader to begin its output the way the other messages do, through the shared fresh-line mechanism, so that it writes a single "\n" only when the line is open. I do not want to add an unconditional newline, because that would put an empty line before every first reading and break the output the existing tests fix.

Because whether the line is open is global state, a test can inherit it from whatever ran before. So this test, and the mesh-loading helper, first call setErrorLineOpen(false) and only then capture stderr. The test then reads two more cubes in a row. It should expect the whole read block, one newline, and the read block again, with the earlier read, missing-file and malformed-header messages left as they are.